The error-value ranking window (杀留值排序) has two gaps. First, its table can only be exported the existing way, to a fixed file in the data folder. Users want to save it to a file and place of their own choosing, CSV or spreadsheet, the same way the history grid already allows through its "导出为…" context menu. Second, when the selected formulas together filter out every number, the kept list is just empty, and this looks like a fault. The window should explain that nothing was kept, why, and what to change: select fewer formulas.

Today ErrorValueWindow builds a GridView over an ErrorValueModel. Beside it, a side panel of labels lists the period, the filtered numbers and the kept numbers. Double-clicks on cells or header sections rank by that column. Nothing in the window offers a file chooser for export. When the model's keptNumbers() comes back empty, showLists() just sets the kept label to empty text. A user who selected every formula sees a blank list with no hint that this is a legitimate result of their choices and not a broken computation.

For "export as", the history grid already does this. HistoryGridView installs a custom context menu with a "导出为…" action that calls GridExporter::exportAs. I don't want to copy that lambda into a second window. I'll lift it into GridExporter as offerExportAs(view, modelFactory, suggestedName), which sets the custom context-menu policy and pops a menu at the viewport position. HistoryGridView then calls that one helper. ErrorValueWindow creates its own GridExporter, parented to the window. It forwards the exporter's exported signal to its own, and offers export with a factory that builds an ErrorValueExportModel from m_model->rows(). The suggested name is SpreadsheetExport::fileName(Target::ErrorValues), so the file matches what 导出列表 writes. The factory runs on each request, so the exported values are the ones currently shown. GridExporter needs settings to remember the last folder, so the constructor gains an optional QSettings* that defaults to nullptr. Existing callers keep compiling, and the main window can pass its settings so the folder is shared. I should check whether the main window's WindowSlot lambda ought to pass settings.

For the empty result, I'll add a red, word-wrapped label, m_allFiltered, with an accessible name. It sits under the grid in a QVBoxLayout, which replaces adding m_grid straight to the top layout, and keeps the grid's stretch. showLists() gives it a message only when the model has rows and keptNumbers() is empty. The text gives the row count and suggests selecting fewer formulas, for example through 公式过滤设置. Requiring rowCount() > 0 matters because a window with no computation would otherwise claim that all 0 numbers were filtered. Otherwise the text is cleared and the label hidden, so it disappears after a later computation that keeps something. An allFilteredText() accessor exposes the text for tests.

Tests should pin down both outcomes. With every number kept, allFilteredText() is empty. With every formula selected and predicted, kept is empty, and the message starts with "全部 49 个号码都被滤杀" and contains "少选一些公式". For export, opening the grid's context menu and choosing "导出为…" with a scripted path should emit exported. It should write the same table to the chosen CSV, and that file can be read back and compared.

One more point: the history grid keeps its export behaviour through the shared helper, so its existing context-menu test should still pass unchanged.